Log calls in this identity-support setup pass bare numbers such as 7 and 4 as the log level, and the same habit runs across the measurement code. A reader cannot tell what severity a message carries without looking up the numbering. The calls should name their severity so intent is clear and mistakes are easy to spot, with no change in behaviour.

In ZIVDefaultIdentitySupport::create, the monitor gets logWithLevel(7, ...) when the platform dependency and AdSupport framework are linked. It gets logWithLevel(4, ...) when AdSupport or the platform support is missing. Those integers mean nothing at the call site. The same migration is going on in the alarm, session reporter and measurement code, where 7 becomes ZIVLogLevel::kDebug, 4 becomes kMonitoredWarning, 3 kWarning, 1 kMonitoredError, 8 kVerbose, 6 kNotice and 0 kError. I follow that mapping here, so 44000 and 44001 become kDebug and 44002 and 44003 become kMonitoredWarning.

I keep the message codes and text unchanged, including the string concatenation with kNoAdSupportLink. Only the level argument changes. I should check that logWithLevel takes the enum (or converts from it) and that each enumerator's value equals the old integer. Then existing filtering, and any tests that match on a level, see identical behaviour. A test that fakes the monitor should pin down that the missing-AdSupport path still emits 44002 at the monitored-warning level. It should also pin down that the linked paths still emit 44000 and 44001 at debug.